Both programs keep their capability to bind the privileged broadcast port well past the point of need. The command-line tool gives it up only after the discovery library has started its threads, and merely warns when that fails. The window program builds its toolkit, with whatever plugins and modules the user's settings name, before privileges are gone. Each program should take port 67 as its very first step, then hold no capability before any thread or toolkit runs, and refuse to go on if one remains.

Today the drop happens late. By then the library's workers already exist, and capabilities belong to each thread. So DropAllCapabilities walks /proc/self/task and sends every thread a spare real-time signal whose handler clears that thread's sets. It then reads each thread's CapPrm, CapEff, CapInh and CapAmb lines back from /proc to judge success. That is fragile: /proc may be hidden, a handler may run late, and the command-line main only prints a warning when a capability stays and carries on. The port check also binds port 67 separately, as a probe, before the library binds it again.

I want to invert the order. First in main, before argument parsing, threads or QApplication, bind a UDP socket to port 67 on every local address. The library's header gets a call, made before search_dll_init, that hands it that bound socket, so its broadcast thread needs no privilege. Then, while the process has only one thread, one capset clears permitted, effective and inheritable, and a prctl clears the ambient set. Verification asks the kernel with capget for every capability up to 63, treating EINVAL as the end of what this kernel knows, rather than reading /proc. If anything is left, print a line on standard error and exit with status 1. All the signal and /proc machinery goes.

The bind result still matters when port 67 is refused or busy. I factor the errno mapping into PortCheckFromErrno (0 to Available, EACCES or EPERM to NoPrivilege, EADDRINUSE to InUse, anything else to Failed) and pass the result along. CheckSearchPorts takes it instead of probing, and the window's controller gets it as broadcastPort. Tests should pin that mapping and check that no capability remains after the call.